The labeler tab uses the shared application state as a scratchpad. It copies its own date switch, alignment, effect offset and frame area into it. It reads and writes the current photo, last photo index, frame size and "labeler is stale / which photo it shows" as loose fields that any code can change out of step. It also pulls a panel-column header from the tools layer. Other code may come to rely on these copies, so ownership is unclear and the state is easy to get inconsistent. The labeler should keep its own settings to itself and handle photo selection through one coherent place, with behaviour unchanged.

Today the LabelerTab constructor seeds style_.show_date and the alignment from state_ fields. ShowAlignment writes h_align and v_align back into state_. NoDateClick does the same for show_date. UpdateTextDraw stores EffectOffset(style_) into state_.effect_offset. On the preview side, PreparePreview and DrawBoundBoxLayer use state_.current_photo, state_.last_photo_index and state_.frame_size directly. They publish frame_area and frame_area_offset, and they clear labeler_stale and set labeler_photo by hand.

The root problem is that state private to the tab is mirrored outward, while the selection facts that really are shared are scattered flat fields with no rules about how they change together. The first question is whether anything reads the mirrored copies. The main program does not seem to, though its roll-up tracking still searches for children by name and it still sets preset_name, but I still need to check every reader before I drop them. I could keep the mirrors and add sync points, but that keeps two sources of truth. I prefer to have the tab own its style and alignment outright, and to put selection behind one grouped object in AppState. That object would have accessors and setters for current, last index and frame size, plus a single call that marks the labeler as showing a given photo, replacing the separate stale flag and photo number.

Edge cases: once the constructor stops seeding from state_, the saved show_date and alignment have to reach the tab some other way, probably through the label-settings load hook, and I need to confirm that path sets them before the first draw. The bounds checks in UpdateTextDraw and PreparePreview must stay the same: in PreparePreview, current below zero or past LastPhotoIndex must still bail out, and in UpdateTextDraw, current below zero or past the date count must still leave the date at zero. The panel_column include moves to core/ui, so the header itself has to move there and its other includers need updating.

The tests should set frame size, last index and current photo through the new selection interface. After PreparePreview they should assert that the labeler is no longer stale and records photo i. Expected placement should read the frame size from the same place. Both landscape and portrait cases should still pass.